The run-time error header lives under diag/, even though it is basic infrastructure that nearly everything includes, so it should move under base/. While touching the interruption code, drop the Uninstall and Reset entry points, which nothing needs anymore, so the interface shows only what is really used.

Interruption currently offers Install, Uninstall, Requested, Check, Reset and WakeFd. Uninstall puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL through std::signal, and Reset clears g_signal and is marked in the header as being for tests. As far as I can tell nothing calls either one now. I still need to grep for callers, test code included, before removing them from the .cpp and from the header declarations and comments. Install, Requested, Check and WakeFd stay as they are. Check still raises "Interrupted by signal N" with the strsignal text.

The other half of the work is mechanical. RuntimeError.h moves from diag/ to base/, next to the other basic helpers, so every file that includes "diag/RuntimeError.h" has to switch to the new path, and the include order needs fixing wherever sorting changes. A build plus the existing test run should confirm that no stale include or leftover call to Uninstall or Reset remains. No new behaviour needs a test here.